Every edit posted through a project connection is written and synced to disk at once, so a run that posts many edits syncs the table once per edit. A write-back run of six writes should reach the disk with a single sync of the table at the end. A sync that fails at that point must be reported as a failed save, not as a successful write-back.

Today a post on a project connection issues both the write and the sync right away, which is what this test's comment and its post-time check (syncs are zero exactly when the connection defers) describe. A deferring connection, the staging folder rebuilt at every open, writes nothing at post and writes the whole table at close, with no sync at either point. I want the project path to keep writing at post, so a reader of the file still sees "changed" right after the post, but to hold the sync until the close so that all the table's edits share one. The alternative, deferring project writes the way staging does, would leave the file on disk stale between post and close, and that is more than I need. The staging path keeps its no-sync behaviour.

In this test the post-time sync count becomes zero for both cases. The close-time count becomes one for a project connection and zero for a deferring one. The write expectations stay the same. The write-back test elsewhere should check that six writes come with one sync, and that an injected sync error yields a Failed result and an error message containing "Cannot save". So the close path probably has to surface a sync error rather than drop it, and that still needs a look.